Deciding whether a database keeps a rollback journal reads the file's first bytes by its raw path, separately on each system. The database itself is opened through the drive C name mapping. Relative names or names outside drive C can therefore be judged on a different file, or wrongly, than the one that gets attached. The check should read exactly the file the attach will open.

Today KeepsRollbackJournal passes the caller's path straight to ReadDatabaseFileStart, which has one implementation per system. It then checks for the "SQLite format 3" magic and write and read versions of 1 at bytes 18 and 19. That read does not go through the drive C name mapping the VFS uses, so a relative name or a name the VFS would refuse can still be looked up elsewhere. I move ReadDatabaseFileStart beside the VFS. It maps the name with BelowDriveC, opens it with platform::OpenOnDriveC read-only and non-blocking, and preads the bytes, retrying on EINTR. The per-system files and their build entries probably go, and the header needs the declaration.

BelowDriveC likely expects an absolute name, so I first run the path through AbsoluteHostPath. That can throw system_error when there is no current folder. I return false there and let the attach report the real failure. Tests should pin down several cases: a relative name resolving to the right file, and a name outside drive C giving false. A file shorter than the header should also give false, and so should a header with versions other than 1 and 1, while a 1/1 header gives true.